Cross-fading between bitmaps works row by row, so a small control with short rows blends many short runs and leaves a per-row tail every time. When all three bitmaps share the same row layout, the fade should run over the whole frame in one pass. The output bytes must stay the same either way, and the padding after each row must stay zero, including when one side kept a wider stride after a resize.

CrossFadeInto first reallocates the destination if its size or pixel format differs from `from`. It then calls BlendRowInto once per row, over Width × BytesPerPixel bytes. For a narrow control, every row is a short run with a leftover tail that the vector code handles separately. When `to` and the destination share `from`'s stride, the rows sit contiguously with identical padding on all three sides. I can then blend stride × height bytes in a single call. The padding bytes are zero in both sources, and a blend of zeros gives zero, so the padding in the frame stays zero. When any stride differs I keep the row loop, because a single run would mix one bitmap's padding with another's pixels. That case really occurs: SetSizeKeepingRows can leave a bitmap with a wider stride than a fresh one of the same size.

The test should pin down both paths, with identical expectations. I use 7 pixels, which is 21 bytes in a 24-byte row. Each source row gets varied bytes. Every pixel byte must equal (a·100 + b·155 + 127)/256 for weight 100, and every byte from 21 up to the frame's stride must be zero. I run it once with all strides equal, and once with `to` made at width 20 and then shrunk while keeping its rows. In that second run I assert that its stride is wider, so the row-by-row branch really is taken.